Building a waveform envelope is slower than it should be, most of all with the decoder's cheaper envelope decoding. There a bin holds only about a dozen samples, so the fixed per-bin cost of finding extremes and recording each closed bin outweighs the actual scanning. The envelope already trails the decoder, so this shows up directly in how long a waveform takes to appear. I want feeding the envelope to be cheap for short runs as well as long ones. The peaks, the silences and the reset after `finish()` must come out exactly as they do now.

Today `extremes` widens `[low, high]` over a run of samples. It always sets up two 8-wide arrays filled from `low` and `high` and runs the blocked loop. Any tail goes into lane 0, and at the end it reduces both arrays with `min_element` and `max_element`. For long runs the compiler vectorizes this well. `feed`, though, calls it once per bin with `take * channels` samples. With the reduced envelope decoding, that is about a dozen samples per call. So each call pays for two fills and two reductions over arrays that may not even see one full block. Each closed bin then costs two appends to the `QList`s in `peaks_`, and those appends are heavier than they need to be in such a tight loop.

For `extremes`, my plan is to keep one scalar running min and max in plain `int`s and use the blocked path only when the run is long enough to pay for its setup. I'll set the threshold at `count >= 4 * kBlock`. I'll widen the block to 16 so the vector path uses wider lanes when it does run. After the blocked loop, the arrays reduce into `lo` and `hi`, and the scalar loop handles whatever remains. I'll write the comparisons as ternaries on `int`, which should compile to branchless selects. Splitting into two functions would also work, but one function with a length check keeps a single call site in `feed`. I considered lowering the bin count, but that would change the output, and I don't want that.

Edge cases to watch: when `count` is 0 the result must be `low` and `high` unchanged. That still holds, because `lo` and `hi` start from them. When the vector path runs, its arrays are seeded from `low` and `high`, so earlier extremes in the open bin carry through either way. The narrowing back to `int16_t` is exact, because every value started as an `int16_t`. In `feed`, `room` can be an `int`, since `binFrames` and `filled_` are ints. `take` stays `long long` through `std::min<long long>`.

For the bins, `closeBin` will push onto two `std::vector<int16_t>` members, `lows_` and `highs_`, declared in the header with `<vector>` included. `finish` closes any open bin and copies both vectors into `peaks_.low` and `peaks_.high` before `findSilences` runs, because that function probably reads them. It then clears the vectors so the next sound starts empty, just as `peaks_` is reset. I should check whether anything reads `peaks_.low` before `finish`. If something does, it would now see an empty list.

A test should feed known samples and compare against a naive min/max. The lengths should straddle the thresholds: 0, 1, 15, 16, 63, 64, 65 and a few hundred. It should include extremes in the tail and in the first lane, and start from nonzero `low` and `high`. It should also run a full `feed`/`finish` over several bins, confirm the peaks match the old results bin for bin, and confirm that a second sound after `finish` starts with no leftover bins.